Dragging files or folders onto the main window does nothing useful today. On the Qt build, a drag over a page's path field lets the edit field take the dragged text itself. That text can be a file URL, or anything at all. The page's path fields should accept a drag of a file or folder and fill the field with the path that page's chooser would give. Anything else should be refused. The drop must never be accepted as a move, because the drag's source would then delete the dragged file. Both the Qt and Win32 windows need to behave the same way.

Today, in the Qt window, each QLineEdit handles drags on its own. A drag over a path field drops the mime text straight into the field, so a URL, some plain text, or several items all end up as raw text. Whether the field accepts is up to Qt, and the action can be a move, which tells the source to delete the file. The fix I want is to turn off drops on every child and have the window answer drags through a filter. The filter judges the drop by the current page and the dragged items, picks copy or link and never move, and fills the right field. This is better than subclassing each edit, because one rule then serves both front ends, and the Win32 window gets an OLE drop target using the same judgment.

For the test, I want it to send events the way the platform does. That means a QDragEnterEvent, a QDragMoveEvent and then a QDropEvent, sent to the window handle rather than to a widget. They should be aimed at the centre of the page's line edit if the page has one, otherwise at the page itself. This matters because the line edit is exactly the place where the old behaviour would have accepted the text. The mime data carries URLs and the first URL as text, so a text-accepting edit would show the bug.

A moveOnly drag offers only Qt::MoveAction, and that has to be refused. Whenever an event is accepted, its dropAction must not be MoveAction. The shared case list lives in a header the tests include, and it is driven through ShowPage, Text, Enter and Drop. Both the Qt and Win32 tests run that same list, which keeps the two front ends in step. Edge cases to cover are non-local URLs, several items, folders with trailing slashes, and pages that have no path field.